Checking a database file also builds the working state used for reading and searching it: the table of where texts end, a lookup cache and a pool of search memories. The UTF-8 texts live on the database too. That ties a pure check of the file to one open handle's runtime state, and makes the check allocate and possibly throw. Validation should only check the file and describe it. The handle should own the state it uses for lookups, searches and UTF-8 texts, and behaviour seen through the public functions should not change.

Today `ValidateDatabase` runs the header and entry checks and sets `db.Entries`. It then does more than check. It calls `PrepareTextEnds`, which picks a block shift of at least 12 (or the bit width of the file's bytes per record) and allocates an array of atomics. It also creates a `TLookup` and a `TSearchMemories`. Because `TDatabase` holds owning pointers to types only declared in its header, this file has to define the constructor, destructor and move operations out of line and include the lookup, search and UTF-8 headers. The result is that a validator can throw `std::bad_alloc` and carries per-handle state.

I will keep `ValidateDatabase` to the checks. `PrepareTextEnds` moves next to `TextEnd`, since the two share the block table. Its declaration will note that it expects a database that passed the checks and can raise `std::bad_alloc`. The lookup cache, the search memories and the UTF-8 texts move onto the handle. `SearchRecords` will then take the memories as an argument instead of reading them from the database.

With those members gone, the defaulted special members and the extra includes can go. This file still needs `<cstring>`. The open path must call `PrepareTextEnds` after validation succeeds and before any text is read. I still need to confirm that each caller does this and catches `bad_alloc`. Tests should pin down four things. A valid file still opens with the same count. Searches through the handle find the same records as before, including Region falling back to Org. UTF-8 text bytes stay within the allowance. Invalid files are still rejected.